The formula engine reaches its formula pool, string pool and recalc chain through separate global accessors. Code that builds, stores or recalculates formulas should instead get them from one session object, so engine state has a single owner. The fuzz harness needs to follow.

The fuzz entry point parses a formula and renders it back to text. It then interns the compiled blob with PoolAdd(FormulaPool(), …), stores a FormulaRec in a sheet and calls RecalcAll(TheRecalcChain()). Those free accessors are what is being retired in favour of fields on the object returned by CurrentSession(). Other callers are moving the same way: the shared-program table, the test fixtures, the command-line dump tool. So this harness has to switch to CurrentSession().formulaPool and CurrentSession().chain and include engine/model/session.h. I keep the calls, the reference count of 1 and the early return on a negative id exactly as they are, and only change where the pool and chain come from.

Whether FormulaPool() and TheRecalcChain() still exist, or get removed once every caller moves, still needs a look. The harness needs no new test. What matters is that it still builds and that a parsed formula lands in the same pool the recalc reads from.